The torvane dialog cannot choose between cameras. When several cameras are attached, "Update" always flashes the first one, and the command-line front end's `--device` (by number or by name) and `--family` options do nothing here. The dialog should accept them, with the same meaning and the same usage errors.

Three smaller gaps need closing too. `--version` should also name the firmware the program carries. The About box needs fonts that can show its Chinese text. A command-line-only update option such as `--all` should be rejected as a usage error, not silently accepted.

Today `CTorvaneApp::InitInstance` does everything in one call. It takes argc/argv, parses the front-end options, sets up the `AppSession` with a write guard that lives on its own stack, and later runs the dialog on the session's environment. The dialog only ever sees that whole environment. Nothing narrows it by device or family, so with two emulated cameras "Update" takes the first.

The other front end already lets the user pick a camera. I want the dialog to share that choice. `CameraSelectionFor` turns `--device` and `--family` into a selection, or into a usage error. `ChosenDevices` narrows the environment. `SetFamilyFilter` goes on the procedure. Reusing these, rather than parsing the two options again in the dialog, keeps the meaning and the error text the same in both front ends.

Testing this end to end is the awkward part. The test binary already owns a QApplication through `QTEST_MAIN`, and `InitInstance` probably sets one up itself. The new header comment says a process creates it only once. So I split `InitInstance` into two steps. `Prepare` reads the options, sets up the session and may return an exit status. `RunDialog` then runs the dialog and finishes the session. Because the session and write guard now have to outlive `Prepare`, they become members. The guard is declared before the session, since the session holds it while writing a flash. `InitInstance` keeps its signature and calls the two steps on either side of setting up the Qt application.

In the test, a small `RunProgram` helper builds the argument storage, calls `Prepare`, and either returns that status or calls `RunDialog` with a driver. A `FileBytes` helper reads an image file.

The camera test is table-driven and uses two simulated cameras, chip 0x85 and chip 0xa3, each backed by a scratch image file. First it runs once and rejects the dialog straight away. That lays down both flash images and gives a baseline; I also check the first image's size against `kImageSize`. The second run adds the choice, presses Update, records the status text and rejects. The rows cover:
- no choice, `--device 2`, `--device=1`, a device by its name ("Emulated camera 2") and `--family ax`, each of which should show `kCompleted` and change exactly the expected image;
- `--device 3` of two, and `--device 1` with `--family ax`, which should exit 0, show `kNoCamera` and leave both images untouched;
- `--device 0` and `--family 7x`, which should be usage errors with status 64, and neither file changes.

The remaining pieces are smaller. The version line now goes through `VersionLine`, so the dialog's expected `--version` output becomes "torvane %1 (carries firmware v132)\n". The header comment on `DialogVersionText` needs rewording, since traces still use the plain text. I add a "command-line update option" row expecting "unknown option '--all'" with status 64; whether the parser already rejects it for the dialog still needs a look. For the About box, `WithCjkFallback` appends the CJK families to its font. The test checks that the version label and OK button fonts start with the dialog's own family, end with exactly `CjkFallbackFamilies()`, and have more entries than that list. That pins down that the fallback fonts are appended after the dialog's font rather than replacing it. The CLI test's version expectation changes the same way, and the other dialog front end gets the same selection wiring.